Saving is not crash-proof today. A save cut short by a crash can leave the file half-written on disk, and the next open does not notice. After a save, the document can also keep reading from a file the save replaced or wrote over. Reopening should always find the file fully saved or untouched. A document's history should not depend on files it no longer owns. Callers need to tell whether content has changed, and whether any read has failed.

Right now `Document::open` goes straight to `FileSource::open`. It never checks whether an earlier save was interrupted, so a leftover from a crashed write is simply read as the file. `changedOnDisk` starts with `readFailed`, which mixes two different questions: "the file at the path differs from what we recorded" and "a read went wrong". Callers cannot tell these apart. I want `open` to finish any pending save journal for the path first, so a crash mid-save leaves the file either fully written or never begun before we read it.

`changedOnDisk` should then check the file sources themselves. Any non-store source whose descriptor has shrunk below its recorded identity size counts as changed. After that comes the existing path stat, compared with `f_IdentityOf` now that `identityOf` has left the source file. Store sources are skipped because their identity size is set by us, not by the file. I'll expose `readFailed()` as its own accessor. I'll also add a `changes` counter that both `apply` and `swap` bump, so edits, undo and redo are all visible to a caller, for example to decide when to write a journal or a backup.

`rebase` leaves the header. Sources are now rebound through `adopt` and `store` on the save path, which still needs a look. Tests should cover these: reopening after an interrupted journal gives whole content; truncating an open source makes `changedOnDisk` true; `changes` grows on edit, undo and redo.